The percent and currency formatters have drifted from how the integer and double formatters now report results. They still return a bare Status and write the length through an out-pointer, and each one checks its own buffer arguments. The symbols they need live in a separate lookup table, keyed by locale name, that sits beside the locale data. Callers also have to know that option bit 0 means "parentheses" or "whole units" with nothing named to refer to. I want these two formats to match the rest of the formatting layer. They should take the locale's money data directly, give their options names callers can use, and keep their output unchanged.

Right now formatPercent and formatCurrency return Status and take a trailing out_length pointer. The shared formatAmount template zeroes *out_length, rejects an unusable buffer with ZQ_NLS_INVALID_VALUE, and then calls text.emit with the pointer. Both functions get their symbols through moneySymbolsOf(locale), which returns a MoneySymbols row declared in this header. That row carries its own locale name, the currency symbol, the placement flags, minor_digits and percent_spaced. Option bit 0 is tested as a literal `options & 1`. The integer header has already moved to FormatResult from conversion_result.h with a usableUnits precondition, and argument checking has moved up into the handle words. So these two formatters are now the odd ones out.

The cleanest fix follows that same pattern. Both functions return FormatResult and take no length pointer. The argument check becomes an assert(usableUnits(...)) in formatAmount, and the header states the precondition. I considered keeping the Status/out_length shape and adapting it at the handle layer, but that leaves two result conventions across sibling formatters for no gain. For the symbols, I read locale.money instead of going through a separate table that has to be kept in step with allLocaleData() by name. The MoneySymbols struct and moneySymbolsOf therefore leave this header. I expect the struct to live with LocaleData now, which is what locale.money implies, so locale_data.h needs checking. kNoBreakSpace also leaves the source file and is presumably defined in a shared header. The header no longer needs zq/types.h directly, assuming conversion_result.h brings in ZQChar. I am naming bit 0 kPercentParentheses and kCurrencyWholeUnits. Both are 1, because each names bit 0 of its own format, and the comment says so. The header comment should refer to these names.

Edge cases mostly concern where the invalid-argument case now goes. A negative capacity, or a null buffer with a positive capacity, used to return ZQ_NLS_INVALID_VALUE from these functions. Now it is a precondition violation, so whatever calls them for words 45 and 46 must do that check and return length 0 itself. I need to find those callers and update them to the new return type as well. The header comment names the words as 46 and 45. Truncation, the field clamp to capacity, special values and padding behaviour stay as they are in formatAmount.

Tests should pin that output is unchanged. A negative percent with kPercentParentheses should give "(  21.40%)". Whole-units currency should give "$1,234" for 1234.56, and a sign after a leading symbol should give "€ -1.234,56". Truncation should report ZQ_NLS_FMT_TRUNCATE with the length equal to capacity. At the word level, a null buffer with a positive capacity and a negative capacity should still give ZQ_NLS_INVALID_VALUE with length 0.